When ring allocation fails while both sides of the pin are bound, the pin falls back to a plain copy and nothing ever gets it a converter. A later attempt to bind the same input again is refused by the engine because the pin is already bound, so the pin never learns it should retry. The pin should retry building its converter on such a refused bind. Separately, the converter's tests only show that pre-filled silence comes out first. They should show that real audio passes through at the nominal rate once the prefill has drained.

Today, when the ring allocation is refused, the fallback works: with both sides bound, IpcPinPumpSourcePin copies the input wire straight to the output and the words match. After that, nothing gives the pin another chance. If the caller binds again once memory is available, BindIOToWire on the already-bound source pin returns KVE_E_PIN_BOUND. The pin probably only reacts to bindings the engine accepts, so record.converterBuffer stays null for good. The pin should be told about a bind even when the engine refuses it, and should use that moment to build the converter it still lacks. The refusal code itself stays as it is, since the pin really is bound.

I could add a dedicated "retry allocation" entry point instead, but that means every caller has to know about a failure that happened out of sight. Hooking the refused bind is better because rebinding is what a caller naturally does. I plan to extend the existing AFailedRingAllocationLeavesAPlainCopy test at its tail. It clears Ring::refuse, binds a fresh wire to source().pinId, expects KVE_E_PIN_BOUND, and expects converterBuffer to be non-null. The notification path still needs a look to confirm that a refused bind reaches the pin without disturbing the existing wire.

The second concern is the pump test. Of the output, ThePumpRunsThroughTheConverter only checks that the first block is all zeros, which the prefill alone would produce even if the converter were broken. One cause is the fixture's qirn_asrc_props, where every loop-filter matrix and vector is zeros. With an all-zero state the filter's output, and hence the step, is probably not the nominal 1, so a pass-through check would not hold. I want to set the matrices so the filter state holds its output at 1. That means an identity as the first 2x2 matrix, {1, 0} as the vectors where the state is read out, and zeros for the rest. The coefficients stay as they are: 1 << 29 in each of four taps is 1/4, so every row sums to 1 and a constant comes out unchanged. The fixture comment should say this.

The new test feeds four blocks of a constant 1 << 28, pumping after each, and checks the output frame by frame. The edges need care. The ring is pre-filled with 2f = 64 frames of silence, and the reader's four taps straddle the boundary for a few frames. So I assert zero only for frames up to and including 60, assert the constant from frame 64 on, and leave frames 61 to 63 unchecked, because their value depends on exactly where the taps sit.

Four blocks run past frame 64 with room to spare, so the constant is checked over many frames. The test also asserts that record.converter.step is still int64_t{1} << 32 at the end, so the loop filter really holds the nominal step instead of drifting. Finally, g_cores[2].wordsWritten should be four entries of kWords, one per pump, showing each block goes out whole.

Other tests share this fixture, so I need to check that none of them relied on the zeroed filter state. The earlier check of qirn_asrc_input_avail after one read goes away. It can move elsewhere if it is still wanted, but the frame-by-frame output check covers the behaviour that matters.